The run settings hold three choices as bare numbers: the interpolate flag (1 means resample), the spacing (1 for 1/12 octave, 2 for constant bandwidth), and the algorithm (1 for Kelly-Richman, anything else for Smallwood). Because of this, a stray value like 0, 3 or 1000 quietly becomes Smallwood, and every reader has to remember what the numbers mean. I want each choice to be able to hold only its real options, named where they are used. The filter-coefficient tests should then check that the algorithm picks the coefficient set, and stop checking that stray integers fall through to Smallwood.

Right now RunSettings has a long interpolate, a long spacing, and an int algorithm. Only the comments say what the numbers mean. The algorithm's meaning is "1 is Kelly-Richman, anything else is Smallwood". The filter-coefficient test EveryAlgorithmButOneIsSmallwood captures exactly that. It runs 0, 3, -1 and 1000 and expects each to give the same a1 through b3 as algorithm 2. The option parser already knows the real choices by name ("smallwood", "kelly-richman", octave versus bandwidth, resample). It then flattens them into integers, and every consumer has to turn them back.

I'll give each of the three settings a scoped enum: Algorithm with kelly_richman and smallwood, Spacing with twelfth_octave and constant_bandwidth, and Resampling with off and linear. The defaults stay Smallwood and 1/12 octave, which matches what an algorithm of 0 used to mean. The default for resampling is off. I'm choosing scoped enums over named integer constants because constants would still let any integer through. The "anything else" case then stops being something a test can even write, so that part of the coefficient test goes away. What's left is renamed TheAlgorithmPicksTheSet. It keeps the checks that Smallwood's b3 is non-zero and that Kelly-Richman's b1 differs from it.

The tests are written around integers: grid_settings takes a long spacing, and filter_settings and the loops go over {1, 2}. Rewriting all of those is noisy. Instead I'll have them use a small shared test helper, algorithm_answer, that maps the dialogue's answer number to the enum, and include its header. grid_settings will map 1 to twelfth_octave and anything else to constant_bandwidth. Places that hard-code a value, such as the Smallwood settling test, will use Algorithm::smallwood directly.

Other code has to follow. The parser has to assign the enums, including resampling = Resampling::linear where it currently sets a resample flag. The pass tests and the fuzz harness have to set the enum fields too. The fuzz harness also changes in other ways that I'll check on their own. In the engine, every comparison like algorithm == 1 or spacing == 2 still needs to be found and converted, and the compiler will flag the ones I miss. The tests should pin down that both algorithms still reproduce the worked 100 Hz example to seven digits, and that the grid and passes still agree bit for bit across both spacings.